Saving writes only the bytes that changed in each file, so a value in SAVEINFO.DAT, LIGLOB.DAT, UIGLOB.DAT or IGLOB.DAT can be written partly, for example one byte of a two-byte word or part of the save name. Every changed value should be written whole.

Changed byte runs come from a byte-by-byte comparison of the file before and after. Those runs end exactly where the bytes differ. In the global files that means a year going up by one may touch only its low byte, and a renamed save may touch only the middle of the name field. Writing that partial run over other data leaves a mixed value. The step table can now ask each file where its fields lie, and WidenToFields grows each run to cover any field it touches. So the global files need a description of their fields.

I describe every file in one function keyed on the file id, since the writers for all four files live in the same place. The SAVEINFO.DAT name counts as one field of kSaveNameField bytes. Its load-screen date is a series of words from kLoadScreenDateOffset up to kLoadScreenDateEnd. LIGLOB.DAT has one four-byte value at offset 0, probably the money. UIGLOB.DAT has the year word, and IGLOB.DAT has each word in kDateTimeOffsets. Any other file gets no fields. None of these files has records, so recordSize stays 0 and widening treats the whole file as one record. UIGLOB.DAT also holds the craft counters, and the table has to merge those in. A test should check that a one-byte change inside the year grows to both bytes, that a change inside the name grows to the full name field, and that any other file id gives no fields.